Several fuzz targets each carry their own copy of the loop that splits the input into its first line and the remainder, along with the index arithmetic for the part after the newline. I want that split done in one shared place so the targets stay consistent and the bounds logic lives once.

Today this fuzzer skips the flag byte, casts the rest to char, walks `salto` up to the first '\n' or the end, builds `mapa` from that prefix, then computes `desde` as one past the newline (or `size` if there is none) and decodes the tail as UTF-8 into `ruta`. The server-list and query-definition fuzzers repeat the same walk. Each copy is small but easy to get subtly wrong, especially the `desde` bound when no newline exists.

I'll put a helper next to `Escribe` in the shared fuzz header. It returns the line and the rest as QByteArrays, each independently owned and not a raw view, so callers can keep them safely. With no newline the whole input is the line and the rest is empty. With a trailing newline the rest is empty too. Here the flag byte is still read from `data[0]` and the helper gets `data + 1` and `size - 1`. The `size < 1` early return keeps that from underflowing. The NUL check on `mapa` stays as it is. A test should pin down the empty input, input without a newline, a leading newline, and several newlines, where only the first one splits.